The engine's headers and sources are laid out inconsistently with the project's formatting conventions. Project includes come before standard headers, some long declarations run past the column limit, and comment spacing varies. Bring the code into one consistent, tool-enforceable style without changing behaviour.

Right now this header puts the project include "engine/gameState.h" ahead of <span>. The layoutOwnMelds declaration runs on one long line. The closing namespace comment has a single space before the slashes. The other engine headers and sources have the same problems: opening braces sit on their own line, trailing comments are aligned by hand, and "public:" is flush left. I am settling on one style so an automatic formatter can keep it from now on, rather than fixing each file by hand and letting it drift again. That style puts standard headers first and project headers after a blank line. It wraps declarations and calls at the column limit with continuation arguments aligned, uses two spaces before trailing comments, and puts the opening brace on the function's line.

Nothing semantic changes. Declarations keep the same parameters and the same order, so the layoutOwnMelds signature still matches its definition. The include reordering should be harmless as long as each header is self-sufficient, which this one should be. I want the build and the existing tests to pass unchanged. No new test is needed, though a formatting check in CI would keep the style in place.